If another process truncates a launcher while `info` is reading it, the tool can die with SIGBUS or print misleading output. It should instead fail cleanly with "became shorter while being read", print nothing on standard output, and leave nothing behind, the way `extract` already handles a cut.

Today `runInfo` maps the launcher with a plain `MappedFile` and calls `readLauncherInfo` on its bytes. It only turns a `FormatError` into a `ToolError`. If the file is cut after mapping, touching a page that is gone raises SIGBUS and ends the process. A cut inside the last remaining page reads zeros without any fault, so the parse may succeed on garbage or fail with an unrelated format message. Extract already solved this with `MappingFaultGuard` and `cutShort` checks. I'm moving that logic into a shared `GuardedMapping`, whose `read` takes a verb and a body, so info doesn't copy it. I keep the `FormatError` translation inside the body, so the wrapper can still report the cut instead when one happened.

The verb for info is "read", which gives "became shorter while being read". Output has to come only after the guarded read returns, and `printText` and `printJson` already run after it. A test should run each reader, info included, with and without `--json`, under the cut-when-mapped helper. It should cover two cuts: one at a page boundary and one ending mid-page. For each it should expect the failure status, that exact message, empty stdout and no stray files. The other readers (list, verify, pack) probably need the same wrapping.